The command-line tool alone owns the --results and --station options: their help text, the check that --station has a name, the --max-attempts ceiling and the error for --max-attempts when results go nowhere. Other programs need the same options, wording and limits without copying them.

Today the command table defines ResultsOption and StationOption as file-local OptionSpecs. readTestValues rejects a blank --station with "Die Option --station braucht einen Namen." CliLimits::MostAttempts is a literal 1000000, and the usage error for --max-attempts with results set to none comes from resultsNeededForAttempts(), declared in this header. None of it can be reached without depending on the CLI's argument parser, so a second program would probably end up with its own copy that drifts. I am moving the two specs, the station read with its check, the attempts ceiling and the message into a results-level options unit under results/. The CLI then only references them.

I keep CliLimits::MostAttempts as an alias of the shared ceiling, so the parseRange call and its range message stay untouched. readPlan switches to the shared message, and the test command's option list names the shared specs. The help text must not change. Tests should pin four things: a whitespace-only --station still fails with the same text; --max-attempts still accepts 1 up to the ceiling; --max-attempts with results none still gives the same usage error; and the test command's help still lists --results and --station.